The CSV and JSON track printers in this file, and several other sources and tests, have lines too long for the project's formatting rules. The line limit is probably 100 columns. Running the formatter over the tree rewraps these lines and reorders some includes, so the files are not format-clean today. That makes later diffs noisy. The wanted outcome is that these files already match the formatter's output. The text printed for CSV and JSON, every printf argument and its order, and all other behaviour must stay exactly the same.

PrintCsv writes one row per fix. It passes the index, the valid flag and six Fixed(...) or FormatTrackClockPrecise strings to a single printf. The argument list is wrapped so that its first line runs past the column limit. PrintJson has two long lines: the line that builds the offset string from f.time.offsetMinutes, and the last line of its large printf call, which puts offset.c_str() and the quoted precise clock on one line. The cause is plain drift from the formatter's style. Nothing is wrong with how these functions behave.

I am only reflowing the code. In PrintCsv I regroup the printf arguments two calls per line, so each line fits, and keep the same order so each %s still matches its value. In PrintJson I break the offset declaration after the equals sign. I also move the final conditional onto its own line. The c_str() temporaries still live inside the same full expression, so the pointers stay valid exactly as before. I could shorten lines by pulling the values into local variables first, but that changes structure and makes the change harder to review. A pure rewrap that matches the formatter is the smallest change and stays stable when the formatter runs again. The other files get the same treatment: wrapped snprintf calls and string concatenations, joined lines that now fit, and sorted includes.

No behaviour should change, so no new test logic is needed. The existing tests that check CSV and JSON output, and the other generated texts such as the NMEA, GPX and map scripts, should pass unchanged. The string literals that were split across lines, for example in the test expectations and the GPX header, must join back into identical bytes. I will check that no literal gained or lost a space at a split. The last check is that a second formatter pass over these files reports no changes.